A new puzzle, or a definition change in Options, that is too large for memory is only caught after the game tries to build it. That attempt drops the current puzzle and leaves the start screen. Such requests should be weighed first and refused with the "too large" box. The puzzle on the table and the saved definition should stay as they were.

Today OnCreateNewPuzzle runs the dialog and calls CreatePuzzle straight away. OnOptions sets board.m_definition, reseeds and calls board.Rebuild(). Only if the rebuild fails and OutOfMemoryCount moved does it call OnPuzzleTooLarge. That drops the puzzle and shows the box. So a user who picks a definition the address space cannot hold loses the game they were playing. The profile also keeps the unusable definition. My plan is to ask the game beforehand with RoomFor on the dialog's choice and RoomForDefinition for a new level. On a refusal I roll back: TakeBackChoice for the settings, or writing the old board.m_definition back to the profile. Then I show the box without dropping anything.

To do this I split the message box out of OnPuzzleTooLarge into a static SayPuzzleTooLarge. I move the definition handling into ChangeDefinition so OnOptions stays short. The old after-the-fact OOM path stays as a fallback, because an estimate can pass and the build can still fail. Tests should cover several things. A refused new puzzle must leave the current one and the settings intact. A refused definition must keep the board's pieces and level and restore the profile value. A definition that passes must rebuild as before.